The engine's set-up header declares the temporary-image assignment itself. Temporary images, their tables and the render state currently live with the host interface. The wanted outcome is that they belong to the genotype engine and are declared in one place, so that engine code and node families can reach them without pulling in host headers.

Right now this header, which collects what the set-up commands call from other subsystems, has its own declaration of get_temp_image_array_i next to update_node_combos and select_node_combos. The temporary-image code is moving out of the host side into the genotype engine: the slot tables, the render state and its reset go there, and the reset step becomes RESET_GENOTYPE rather than RESET_HOST. Keeping a stray duplicate declaration here would let it drift from the real one.

So I'll include genotype/render_images.h here and drop the local prototype, rather than keep declaring it twice. The signature (g, reassign, drop_caches) probably stays the same, so callers shouldn't need edits, but I should check that render_images.h really declares it with that exact signature. Any callers that got it through host/render_state.h need a look. A build covering the set-up commands and a teardown/reset test should pin this down.